The amplifier simulator can only misbehave in coarse, periodic ways: it can drop every Nth reply, flip a bit in every Nth reply, stay silent, or slow down. That is not enough to exercise the host program's error handling on a particular command or firmware packet. We want to aim faults at a chosen frame: no answer, a refusal, a lost or altered byte, a cut or substituted reply, and unprompted noise at a given time, all reproducible from a seed. We also want to start in operate and to set the firmware reset time, and the help text should describe all of this.

Today the option table only reaches the periodic faults. --drop-every, --corrupt-every, --silent and --reply-delay fill single fields of Faults, and --processing-delay sets AmplifierConfig. Nothing lets a test say "the reply to this frame loses byte 3" or "noise arrives at 500 ms", so edge cases in the program's framing and retry logic can only be hit by luck. The header now has FrameFault, NoiseBurst, a seed and two vectors in Faults, plus operate and resetMs in AmplifierConfig. The command line needs a way to fill them in.

Each frame fault takes a frame number, and some kinds take one more value, so I use one syntax: "N" or "N:REST". SplitFrame finds the first colon, keeps what follows it as an optional rest, and parses the part before it with ParseNumber up to kMaxCount. A helper of the same style as FaultNumber, Frame(kind), returns a ValueOption that checks the rest against the kind. kNoAnswer and kReject must have no rest. kReplace needs a non-empty rest, which becomes the replacement bytes verbatim, colons included, because only the first colon splits. The byte kinds need a numeric rest, which goes into fault.byte. Each accepted option appends to faults.frames, so repeated options add up. That matters because the injector applies every fault on a frame in list order. I considered one option with a kind prefix such as "drop:N:K", but separate named options read better in the usage text and match the existing one-option-per-fault style.

Noise reuses SplitFrame with the same "MS:LEN" shape. The rest is required, and the length is capped by a new kMaxNoise of 1,000,000, so one option cannot queue an unbounded burst. The time is parsed up to kMaxCount and stored into the 64-bit atMs. The seed goes through FaultNumber like the other fault fields. --reset-time uses the existing Number helper with the kMaxReplyDelayMs cap. --operate is a plain flag that sets amplifier.operate.

There are edge cases to watch. "5:" for a byte kind gives an empty rest, and it should fail because ParseNumber probably rejects empty text. That needs a look, because if ParseNumber accepted empty text, K would silently become 0. "5:" for --replace-reply is rejected explicitly. ":3" gives an empty frame part, which should fail in the same way. A byte index past the end of the reply is accepted here and simply ignored by the injector, which is fine. --replace-reply accepts arbitrary text, and that text may contain terminators, which is the point of the option.

The usage text needs to be reorganised. I move --processing-delay out of the fault list, add --reset-time next to it, and start a separate Faults section. That section explains that frames count from 0 and that frame options repeat. It also documents the seed, and the fact that corrupted and noise bytes never hold ";", "A", "B", "D" or "N", as the injector guarantees. The --pace description is rewritten to say it now paces both directions and depends on the program waiting out rate changes.

Tests should pin down parsing: each frame option with valid and invalid forms, such as extra rest on --no-answer or --reject, missing K, and an empty replacement. They should check that repeated options keep their order, that --noise rejects a missing or over-limit length, and that --replace-reply keeps colons after the first. They should also cover the defaults when the new options are absent, and that --operate and --reset-time reach AmplifierConfig.